Opening a large GIF by URL reads the whole file into memory first and only then walks its block structure. By that point the early bytes are no longer in the processor's cache, so the walk pays for a second trip through memory. The GIF's structure should be scanned while the file is still being read, and it must describe exactly the bytes that end up being returned.

Today readData gets the size of a regular file and allocates one buffer of that size. readExactly then fills it with pread calls that ask for everything that is left. Nothing sees the bytes until the whole read succeeds, so image opening scans the GIF afterwards in a separate pass. I want readData and readDeviceFile to take an optional callback, ReadProgress, that is handed the span of bytes read so far. The callback defaults to empty, so existing callers don't change. When a callback is present, readExactly caps each pread at a piece of 512 KiB and calls the callback after each piece. When there is no callback, the read stays one large request. I report the span read so far rather than only the new piece, because a scanner may need to look back across a piece boundary. It has to be clear that these bytes count as the file's content only if the read then succeeds.

Edge cases matter here. A FIFO or any other non-regular file has to fail before any progress is reported. A file that changes size while it is read still has to fail as a whole. The image side also needs a scanner it can advance and then finish, plus a GifContainer::create overload that takes a structure already scanned. The test should read a file of more than two pieces and check several things: progress comes in at least three calls, the sizes never go down, the last size is the full length, every prefix matches the file, and a FIFO never calls the callback.